Cancelling scheduled work only marks it cancelled. The work and everything it captured stay alive until its date comes, which can be far off for delayed or repeating timers. Cancelling should release the captures immediately, and work still pending when a scheduler goes away should be released too.

Today each queued Item carries the std::function and a separate cancellation DisposableState. Disposing the handle only flips that flag, so the function stays in the queue until the worker pops it and sees the flag. The main-loop and UI schedulers behave the same way: the posted lambda holds the action and only checks a flag when it runs. I want one shared object per piece of work that is both the handle and the holder of the function. Its dispose() drops the function under its own mutex, and run() calls the function unless it was dropped. I would rather not remove items from the queue on dispose, because the handle would then need the scheduler's lock and a pointer back into the queue. Instead, a dead item stays as a cheap shell until its date.

Edge cases: the action may dispose its own handle while running, so run() should probably keep its own reference to the function rather than call it through a member that dispose can reset. The repeat decision then checks that same object's isDisposed(). The worker, TestScheduler and the main-loop repeat helper all switch to run() and isDisposed(). TimedQueue's destructor should cancel what is left. Because queued work can own the last reference to its scheduler, QueueScheduler::schedule must not touch m_state after pushing, so it keeps a local copy of the state. Tests should check that disposing frees a captured object before its date, that self-dispose stops a repeat, and that pending work is released when the scheduler is dropped.